Showing a rendered frame in a window is slow on software rasterisers such as llvmpipe. Every present copies the whole target into the window and swaps buffers, even when only a small area changed. On those devices, presenting should send only the rectangles the last drawn frame changed. Other devices should keep swapping buffers as they do now.

Right now the renderer's present copies the whole target into the window and swaps its buffers. On a GPU that costs little. On a software rasteriser the full copy is the slow part. The window surface can now report its present mode, shared memory on llvmpipe and swap elsewhere, so the renderer can pass along only what changed. To do that it has to remember the damage, because present is called separately from drawing. I'll keep a vector of gpu::Region, presentDamage_, set by each drawn frame and read by present.

One edge case matters. Only the last frame's damage travels. If a caller skips presenting a drawn frame, that frame's changes never reach the window. So the header comment must say to present every drawn frame. On the swap path nothing changes. A test should check that a shared-memory present of a damaged rectangle changes that rectangle and nothing else, and that it shows the same pixels as the swap.